The profile definition page still carries hex-mask checking: a mask-validation helper, its refusal message ID and a mask-text dependency. It probably does not validate masks itself. The page should hold only its own duties, and mask checking should live wherever masks are entered.

Right now CProfileDefinitionPage::CheckedHexMask passes the typed text and maxDigits to HexMaskText. When that gives nothing, it shows kHexMaskRefusedMessage (904) and returns an empty optional. The header defines that constant, declares the helper and includes <optional> for it. The .cpp includes mask_text.h only for this. The rest of the page, meaning TakeNewProfile and RefuseTexts, deals with profile IDs, names and staging texts, not masks. I want to drop the helper, the constant, the mask_text include and <optional> from this page. Every caller of CheckedHexMask and every user of kHexMaskRefusedMessage still needs a look. They probably belong to a page that owns mask fields and should do this check there with the same message ID.

One header that includes profile_definition_page.h uses std::optional and got <optional> only through it, so it needs its own include. I need to confirm nothing else relied on that indirect include. A test should pin down the mask behaviour where it ends up. Empty text stays empty. Non-hex characters and more than maxDigits digits are refused, with the message shown once. Valid text is staged unchanged.